The window's waits (the 3-second title window, the farewell delay and the 20 ms pause between the cells of a slide) can only be shortened by tests through mutable static variables on the window and dialog classes. Tests set these before creating the window and must remember to restore them, and one test's values leak into the next. Each window should take its delays when it is built. Tests would then say what they need per instance, with no shared state to reset.

Today TMainForm carries two static test hooks, PauseAnimationMs and AfficheTitre. TTitre has a static DureeMs and TRotDeGorbul a static DelaiMs. The test fixture's DelaisDeTest writes all of them but TTitre's DureeMs. Tests call it from initTestCase, and individual tests then set PauseAnimationMs to 20 and back to 0, or set DelaiMs to 30 and back. If an assertion fails in between, the restore never runs, and every later test inherits the wrong timing.

I would rather gather the three delays into one small value type in its own header, with members pauseAnimationMs, titreMs and adieuMs. The game's real values are the defaults, so a default-constructed instance behaves like the shipped game. Both TMainForm constructors take it as an optional argument before the parent, and the form stores a copy in delais_. The joueGeste path passes delais_.pauseAnimationMs to the painter's Anime. TTitre and TRotDeGorbul take their duration as a constructor argument. A titreMs of 0 replaces AfficheTitre = false as the way to skip the title window. Where the form opens the title window, I still need to check that a zero value really skips it rather than showing it for no time.

DelaisDeTest becomes a pure function that returns the shortened delays. Every test helper passes its result to the constructor, and the initTestCase calls go away. The slide tests ask for 20 ms through Ouvre(d, 20). The screen test builds its own value with a 50 ms title. The farewell test constructs its dialog with 30 directly. The key thing for the tests to pin down is that these per-window values still give the behaviour they checked before, with no shared state left behind.